The Windows service platform registers an event source and never deregisters it. Callers get back a bare handle with no owner, so nothing can release the registration. Event sources should be owned and deregistered when their owner goes. The platform test should check that the source takes events and that deregistering it then succeeds.

Right now OpenEventSource returns a raw EventSourceHandle, which is a void*. It comes straight from RegisterEventSourceA, and the comment says it is kept for the life of the process and never deregistered. The service host caches it in EventLogState. SetPlatform just nulls the cached source, so the previous platform's registration is dropped without being closed. I want OpenEventSource to hand back a types::OwnedHandle, the same owning type the disk DeviceIo now returns from Open. Borrowing calls like WriteEvent keep taking the plain value, with EventSourceHandle becoming OwnedHandle::Value. EventLogState can still live forever, so the detached worker writes with the source registered to the end. SetPlatform, though, closes the old source explicitly.

The fake returns an OwnedHandle whose closer does nothing, because the host may keep the source past the fake's lifetime. The Windows test should open a source, check it is non-empty, write through get(), and then assert that Close() succeeds. That pins down that deregistration actually works.